In the ASCII import form's preview grid, a column that is not yet mapped to any field ("Champ ignoré") looks the same as a mapped one. Unmapped columns should be painted with the grid's inactive (fixed-cell) background. Once a field is assigned to the column, it should switch to the normal cell background. This lets users see at a glance which columns will be imported.

The import preview grid already reports "Champ ignoré" in the header of an unassigned column. Probably the cell painting ignores the mapping, so every data cell gets the ordinary cell colour. The fix belongs in the grid's paint path for the import preview. For each data cell it should check whether the column's field is the ignored one and pick FixedColor from the list's Peinture, otherwise Color. A new style sheet or per-cell attribute might look tempting, but reusing the painter's existing colours keeps the grid consistent with the skin and with fixed cells. After Associer changes a column, the viewport must repaint, so I still need to check that the mapping change triggers an update.

The test should check actual pixels, not model data. I grab the viewport of the TKrVStringList after the three-line file loads. I sample a point a few pixels inside the bottom-right of the first data cell of column 0, away from the text and grid lines. It should match VersQColor(FixedColor) before mapping and VersQColor(Color) after mapping "Nom d'utilisateur". That needs the liste_peinture.h include for VersQColor.